On the strategy tab of the analysis page, the comma after the kill threshold words sits a space away from them, so "条公式同杀才杀 ，回测最近" reads wrongly. The same goes for the pick wording. The money verdict under the strategy back-test prints large sums as bare digits, while other pages now group thousands with commas. The formula library summary line also gives no hint of what its q value means. The comma should sit right after the words for both kinds. Money in the verdict should be grouped. Hovering over the summary should explain q.

Today killAtWords returns "条公式同杀才杀" or "条公式同选才选". The comma lives in the next label, "，回测最近", inside the run row. Each QLabel in the row stands apart by the layout spacing, so the comma floats before 回测 instead of closing the threshold words. Chinese punctuation belongs to the text before it. So I move the "，" to the end of both killAtWords strings and drop it from the following label. That keeps the comma in the same label as the words it closes. I'd rather do that than tighten the row's spacing, which would also squeeze the spin box and combo boxes. Because killAtWords_ is reset when the formula kind changes, the comma comes along for both kinds without extra work.

The money verdict is currently built from result->money->verdict, a string made ready elsewhere. To get grouped digits I build it here from moneyVerdict(result->money->total, true), with the tickets estimate on the next line as before. The true flag probably asks for thousands grouping; that function's contract still needs a look before I rely on it. The moneyFault branch, used when money was asked for but could not be worked out, keeps its current text. For the library summary I give librarySummary_ a tooltip taken from the shared kQValueTip message, so the explanation of q is written in one place.

Tests have to follow. strategyTakesAKind looks for a label reading exactly "条公式同选才选" and must now expect the trailing "，". strategyInMoney pulls the cost out of the verdict's second space-separated word and compares it to the chart's last point. With grouping, that word can hold commas, so the test should strip them before toDouble. That pins down that the number still matches the chart, though not the grouping itself.